The report works out g(r) only after position.dat has been read in full: it needs the whole unwrapped trajectory and a "settled" frame index before it can start. That forces g(r) into a second pass over stored data. The aim is for g(r) to be accumulated frame by frame as the frames are read, in the same pass that unwraps them. The results must stay the same, and the unit tests should still pin down uniform-gas and lattice g(r).

Alongside this, the multi-origin fit becomes the project's main diffusion fit, and the analysis sources are grouped by role.

Today a trajectory is started with startTrajectory, which takes the atom count, the cell edge, a start time and the frame interval. Frames are then appended with addFrame. After that, radialDistribution(t, firstFrame) walks the stored frames to build g(r). In the report, firstFrame is settledFrame(t). In these tests it is 0, so every frame counts. The diffusion coefficient comes from fitMultiOrigin(msd, t). A separate fitDiffusion(time, msd) does a single-origin fit on sampled MSD values.

The problem is that g(r) is a whole-trajectory computation, even though it only sums independent per-frame pair counts. I want to make it a streaming analysis with three steps. A prepare step takes the atom count, edge, a clock (start time and interval) and the planned frame count. Then it is fed one frame at a time with its index. A conclude step turns the counts into an Rdf. Conclude probably returns an optional, empty when no frame reached the settling time.

The unwrapping gets the same shape. It becomes prepareUnwrapping with the clock bundled as one value and the planned frame count passed in, probably so storage can be reserved up front. The report, and the benchmark's streamRun, can then feed each raw frame into the unwrapping and hand frameAt(trajectory, frame) straight to g(r) inside the readPositionFrames callback.

I could keep radialDistribution as a thin wrapper over the streaming pieces. But then two entry points would need to agree, and the caller would still need the full trajectory. I prefer to have one path.

Renaming fitMultiOrigin to fitDiffusion follows the same reasoning: the multi-origin fit is the one the report relies on. The old single-origin fit moves to a file that states it exists for comparison, and is renamed fitSingleOrigin. The fuzz target and its benchmark change with it. The headers split into compute, read and write folders, so every include here changes.

In this test file, the helper made() passes the clock as {0.0, kInterval} and the frame count to prepareUnwrapping. The Diffusion tests only change names. The trapped-atom and ballistic cases must still yield no D, and the random walk must still put D within its error about as often as before. The two g(r) tests need a helper that streams every frame of a finished trajectory into the new analysis and concludes it. To keep the old meaning of "start at frame 0", I start the helper's clock at kRdfStartTime. That probably makes frame 0 already count as settled, so no frame is skipped. This matters most for the uniform-gas case, which has a single frame. If the settling comparison were strict, that case would conclude to nothing. Dereferencing the optional would then be wrong, so I need to confirm the comparison includes the boundary.

The assertions themselves should stay put. The uniform gas must give 200 bins up to half the edge, with (g − 1)√mean behaving as unit Poisson noise. The simple cubic lattice must still show its shells at a, √2·a and √3·a with 6, 18 and 26 neighbours within them.

Other callers of the old names still need updating and a look: the report driver, the text writers for MSD, diffusion and g(r), and the benchmark that now builds a Streamed pair.